RSA padding in key encryption and signing is filled one random byte at a time, and each byte costs a full 32-bit draw from the entropy pool plus a lock. We want random bytes drawn in bulk, under one lock, without wasting pool output. With a scripted random source, tests must still see exactly one 256-range draw per byte, so existing scripts keep working.

Today TRSA::EncryptKey and TRSA::Sign loop over the padding and call System::RandInt(256) for each byte. In the pool path, each call goes through Next32, which takes the lock and uses four bytes of the pool, of which the modulo keeps one. Over K−1 or K−4 bytes that is a lot of locking and throws away most of the pool. I'll add System::RandBytes. Without a source, it calls a new TEntropyPool::Draw that copies bytes straight from FBuffer under one lock_guard. It refills whenever FUsed reaches the end of the buffer and zeroes the bytes it copied, as Next32 does. I could batch calls to Next32 instead, but that still loses three bytes in four. When a TRandomSource is installed, RandBytes calls source->RandInt(256) once per byte, so scripted draws and their counts stay the same as under the old loop.

In the RSA code, the padding goes into a stack buffer, then into the image through BytesToImage, and then BNWipe clears it. The test needs a 10000-byte run that is probably longer than the pool, so that it spans refills. It should check that all 256 byte values appear and that no 64-byte stretch is all zero, which would mean a gap left by a refill. With a scripted source it should check that each byte is the low byte of its scripted word and that ByteDraws is 3.